The colour frame can show text in a chosen text colour, but it never says whether that text is readable against the current colour. It also gives no quick way to flip the two colours. Users need the WCAG 2 contrast ratio and pass levels visible at a glance. They also want a swap command that can be undone.

Today ColorFrameArea holds the current colour in pnlColor->Color and the text colour in pnlColor->FontColor. It offers menu items to set the text colour to white, to black, to a contrast colour or to the inverse of the background. Nothing tells the user the actual ratio. I plan to add a small QLabel, lblContrast, inside the frame panel. A private showContrast() fills it from the new model functions ContrastRatio, JudgeContrast and ContrastRatioText. It runs at construction and at the end of UpdatePanel, so it follows both colours. The label shows a short level, and its tooltip gives the full pass/fail breakdown against the text colour, white and black.

For the swap, the frame should not set the current colour itself. That would bypass history. Instead it emits colorSwapped, and the window calls history->setnewcolor() before pipeline->applyColor(), so undo works. Tests should pin down the label text near the thresholds, such as 4.47 versus 4.54. They should also check that the swap exchanges the colours and leaves the old colour in undo history.